The source files don't follow one consistent layout. Some short functions sit on one line, like the `enumInfo`, `GetMaxId`, `IncMaxId`, `GetObject` and `GetAttOb` one-liners in the data-class file. Others use a braced body on its own lines. Long calls are wrapped in several different ways. Long chains of builder calls in the test helpers are packed several calls per line. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the code brought to one uniform, tool-enforceable style with no change in behaviour, so that later changes, such as the new stored-file tests, show only their real content.

Several functions in the data-class file are written with the whole body on the signature line: `enumInfo(TDocType*)`, `TCodeList::GetMaxId`, `TCodeList::IncMaxId`, `TGcList::GetObject` and `TGcList::GetAttOb`. Other functions in the same file use a normal braced block. The `ClassInfo` initialisers in `TCodeOb::staticClass` and `TGcAttOb::staticClass` are aligned under the opening parenthesis. That forces the property list into a narrow column, with one or two `prop<...>` entries per line. The stream-building test helpers, `codeObTable`, `nilList` and the `StreamBytes` chains in the format tests, pack several `.tok(...).i32(...)` calls onto each line. The line breaks there fall wherever the width limit happens to land.

The cause is simply that the layout is inconsistent, not that anything behaves wrongly. I'll apply one formatter style across the tree instead of hand-editing individual spots, so the result stays reproducible. The chosen style never puts an out-of-class function body on the signature line. It breaks long calls after the opening parenthesis with a fixed continuation indent rather than aligning to the parenthesis. Once a fluent chain doesn't fit on one line, it puts one member call per line. Hand-tuning only the worst lines would leave the next edit to reintroduce mixed styles.

Nothing semantic may move. The class names, parent `staticClass()` pointers, `createRecord` factories and the order of the `prop` entries must stay exactly as they are, because the property order defines the serialised field table. The `StreamBytes` chains must emit the same tokens and integers in the same sequence. For example, the `codeObTable` field list is still Mc, ID, NodeID, NodeStyle, ChildList, Text, IsExpand, with the same type codes. I need to re-read the reflowed chains with that in mind, since a dropped or reordered call there would silently change the expected bytes. Other files probably need the same pass, so I'll check the rest of the tree rather than just these hunks.

No new test is needed for a formatting pass. The existing suite serves as the check: the round-trip and exact-byte stream tests compare against `StreamBytes` output. If they still pass, that confirms the reflowed builders and reflection tables are unchanged. A useful follow-up is to run the formatter in check mode, so that a rerun on the tree produces no further changes.